The n-tuple tests present the text-based search they compare against as the old search that the mask search replaced. Its header and namespace are named "ancien", the main comparison test has a French name about "the old one", and the comments speak of "the old search" and of what a row "used to" colour. That search now serves as a reference oracle, not as history. The wording should call it the reference search everywhere, so readers know it is a standing oracle and not dead code waiting to be deleted. The checks themselves stay the same.

Right now this test file pulls in tests/workbench/ntuples_ancien.h. It calls ntuples_ancien::TrouverLesNTuples, NTuple, ToutSeulsDansLeurCase and NullePartAilleurs as the expected side of a comparison against form's own mask-based functions. The big comparison test is named LaRechercheSurMasquesTrouveCeQueTrouvaitLAncienne. Its comment speaks of "the search on texts it replaced" and "the old search's hidden n-tuples". The later test's comment says that row 6 "used to colour 3 and 8".

All of this wording treats the text search as history. But the code keeps it as an oracle. It runs on 250 random grids, on all 27 regions, for hidden and naked searches, and the results must match. That is the job of a reference implementation, and it has to stay. Calling it "ancien" invites someone to delete it as leftover code, and the past tense in the comments describes a state of affairs the code no longer has.

I mean to rename the helper to ntuples_reference. That means the include becomes tests/workbench/ntuples_reference.h, and every qualified use in the test changes with it. The header itself, along with its namespace, probably has to be renamed elsewhere in the same change. I still need to check that no other test or build file refers to the old header or namespace. A half rename would break the build, so I should look for every use, not only the ones in this file.

The other option is to keep the namespace and only fix the comments. That leaves the file name and the namespace telling the opposite story to the prose, so I prefer the full rename. I will also rename the test to English, TheMaskSearchFindsWhatTheReferenceSearchFinds, since the old name states the "what the old one found" idea outright. The other test names, such as UnCandidatSeulNEntreDansAucunNTupleCache, say nothing about age, so I leave them alone.

In the comments I keep the facts exactly as they are: the guard case where an open cell has a single candidate, and the rule that the reference's hidden n-tuples holding such a digit are dropped from it and that nothing else may differ. For the cell 61 test, I recast "used to colour" as a hypothetical: a search that let the single candidate in would colour 3 and 8 as a hidden pair in cells 56 and 60, whose digits in the solution are 8 and 7. The true hidden n-tuple of row 6 stays 1 5 7 8 9 in the other five open cells. This says the same thing without claiming history.

The behaviour has to stay exactly the same. That covers the seed 20261212, the 250 trials, the filter that removes hidden tuples containing a digit from seuls, the counters gardeOuverte, gardeFermee and cachesEcartes, and the per-case checks that compare the boolean results and the resulting TListeCases for both naked and hidden. No new assertion is needed. The test should keep asserting full agreement between the mask search and the reference, both on grouped results and on the single tuple functions. The proof that the rename is complete is that everything compiles and the suite passes unchanged. I could also note the similar cleanup of a printer comment that drops "of the class library", which is just prose.